Program changes and chunk loads from the host's UI or loading thread change what the audio thread is playing while it plays: the current program, the current pattern and its pointer are switched and slots are rewritten under a running block. The result can be torn state, a wrong pattern for a block, or parameters the host sets right after a load being lost. Separately, once a step lock is removed or the pattern stops, a voice keeps the lane value. Program switches and loads should take effect cleanly between blocks without the audio thread ever waiting, and voices should get their own values back.

Today `setProgram` runs on whichever host thread calls it. It sets `curProgram`, resets `currentPattern` and `pendingPattern` to 0 and points `currentPatternPointer` at the new slot's pattern 0, while `processReplacing` may be reading those same fields. `setParameter` writes into `programs[curProgram]`, so it follows `curProgram` even when the audio thread has not yet caught up. A chunk load has the same problem on a larger scale, because whole slots get rewritten under a playing block. The host also calls `getParameter` right after a program change and expects the new program's values, but `paramManager` still holds the old ones until something applies them.

A mutex would solve the race, but the audio thread must not block. So I want a handover that only host threads wait on. A host thread claims it by moving `handoverState` to writing with a compare-exchange. It waits only while another writer holds it or the audio thread is landing. It writes the slots the engine is not playing directly. For the playing slot it writes into a `staging` copy, names `handoverProgram`, and leaves the state pending. At the top of each block, `takeHandover` lands whatever is pending. `activeProgram` is kept apart from `curProgram`: the host may already report the next program while the engine still plays the old one, so `setParameter` has to write to `activeProgram`'s slot. `writableSlot` and `slotView` hide where a slot's pending content lives. `applyProgram` does the push of values that `setProgram` used to do inline.

There are edge cases. A handover can be pending while no audio runs, so `suspend` lands it by taking and releasing the handover itself. While a handover is pending, `getParameter` should answer from the pending program's view. Values the host sets after a chunk load but before the landing block must not be overwritten by the load. I record those in `laterValue` and `laterSet`, apply them after landing, and have `getParameter` prefer them. The `change` argument to `beginHandoverWrite` marks writes that replace state, so earlier values no longer apply after them. Some parameters are probably recall-only, meaning they are stored but must not act when recalled. `isRecallOnly` and `recallValue` keep the tool parameters (Clear, Random Fill) from firing on load.

Lane values are a separate issue. `fireVoices` applies a step's lane value to the engine, and nothing ever restores the parameter's own value. I track `laneApplied` per kit parameter, plus `laneVoice`, which is filled from `voiceOfParam` in the constructor. Before a voice sounds, `releaseLanes` restores the parameter's own value if no lock in the current pattern still covers it, checking every voice's lock set because stored patterns can lock a parameter under another voice. I restore at the next hit rather than immediately, so a sounding tail keeps its pitch and length.

Learning now records one assignment as `controller << 16 | parameter` in `learnedAssignment`, replacing the `assignmentsDirty` flag, and `flushAssignments` enters it into the file off the audio thread. `clampIndex` moves from the engine file's anonymous namespace to a public static, and `masterCompressor` gets a const accessor. Both are probably for the editor or tests; callers still need a look.

Tests should pin down several things. `getParameter` after `setProgram` and before any block should return the new program's values. A value set after a chunk load should survive the landing. A program change while blocks run should switch exactly at a block boundary. `suspend` should land a pending handover. Removing a lock should restore the voice's own value at its next hit and not before. `clampIndex` should give 0 for NaN and negatives and `last` for values at or beyond it.